The test suite puts its network namespaces and game port in one shared place for everyone. Fixed namespace names (qs-host, qs-p1, qs-p2, qs-relay) and fixed UDP port 9998 mean that two test runs on one machine, or a run next to a real game, can collide. Each run should get hosts and a port of its own.

Right now testHostsUp and testHostsDown call netns.sh up and down with no argument, so the script builds a single fixed set of namespaces. The Lan helper hard-codes "qs-host", "qs-p1", "qs-p2" and "qs-relay", and the tests bind and join on 9998. A second concurrent run would tear down or reuse the first run's namespaces and fight over the port. I'll give each run a short name built from the process id, "qs" followed by the pid in hex, and pass it to the script on both up and down. A new testHost(role) returns that name plus "-role". The run name has to fit in a small buffer: the 16-byte snprintf target holds "qs" and eight hex digits with room to spare.

Besides this file, netns.sh probably needs to accept the run name and create namespaces under that prefix. That still needs a look. The Lan code should call testHost instead of the literal names. Players need a "port" command, and the program needs a --port option for the host, joiners and relay. A test should check that the script reports "netns" for a named run and that hostOf gives distinct names across runs.